The hwlink library value and the framework's Variant share one field layout, yet each carries its own kind codes and its own copy of the conversions (to bool, unsigned, 64-bit integer and so on). The copies can drift, so the same value may convert differently depending on which holder it sits in. Both holders should use one definition of the kind codes and the conversion rules.

Right now the header declares its own Kind enum with codes 0 through 10, from kEmpty to kList. LibraryValue's ToBool, ToUInt and ToInt64 each switch on fields.kind, helped by local Scalar and Round functions. Variant keeps a near-identical set of switches plus its own RoundToInt64 and NarrowToFloat. Both round half away from zero, map NaN to 0 and saturate past the int64 range, but as separate copies. I want one shared ValueConversion header in the Oryx framework that owns the Kind codes and the conversion functions, taking a plain Fields view of kind, value and size. The other option, having hwlink call Variant, doesn't fit: the library must not link the callers' implementation, and a header-level helper avoids that.

In this header I swap the enum for using-declarations of the shared codes, so every existing kInt32-style name still resolves. I also add a private Fields() accessor that packs kind, value and size for the conversion methods to forward. On the Variant side, a static_assert should tie VariantType to the shared codes, including that the type count is kList + 1. Tests should check that both holders give the same result on edge cases: NaN float, text of size 0 and 1, short borrowed bytes, and out-of-range doubles.